When the undo engine sits between the scene and the window, some scene notifications never reach the window. Releasing an element's buffers and showing an element's name are not passed on. After an undo or redo restores a snapshot, the restored element's buffers are re-uploaded without the usual buffer-size bookkeeping, and the window's own answers are bypassed. Every scene notification should reach the window exactly as it would with no undo layer in between.

Today `UndoSceneHost` forwards a fixed set of `SceneHost` calls to `next_`, each guarded so a null `next_` (headless) does nothing. The scene interface also carries calls for releasing an element's buffers and for showing an element's name, and this class does not forward them. With the undo host installed, those notifications probably end at a default and never reach the window. I add both as plain forwards, following the existing pattern. The name needs a `std::string` parameter, so the header includes `<string>`. I also state that `undo` must outlive the host, since the destructor calls `undo_.SetHooks(nullptr)`.

The subtler problem is in `SnapshotRestored`. It calls the member `UploadElementBuffers`, which goes straight to `next_`. That skips the free `::UploadElementBuffers`, which records buffer sizes before asking the scene's host, so after a restore the recorded sizes probably go stale. The window now derives from this class, so `next_` is also the wrong target: the scene's host is the object that overrides things. I call the free function for the upload and send the level label through `scene.hostOrDefault()`, which also covers a scene with no host. There is no loop, because the host's `UploadElementBuffers` only forwards onward. Tests should check three things: a restore leaves the recorded buffer sizes correct, the level reaches whichever host the scene has, and the two new calls arrive at `next_` when it is set and do nothing when it is null.